The variant conversions carry their own copies of number and date formatting, and the copies disagree with the shared format code. Converting a double to Currency multiplies in binary, so a whole value such as 123456789012345 picks up a stray fraction. Date-times outside the years 1 to 9999 still produce some text instead of the library's out-of-range error. Parse-error messages quote the whole input, however long. I want these conversions to give the same results and errors as the rest of the library, with exact Currency rounding and bounded messages.

Right now the variant code keeps private helpers that duplicate work done elsewhere. formatGeneral prints the double with snprintf "%.14e", strips trailing zeros and chooses fixed or exponent form. splitDateTime with formatDatePattern rebuilds dates from QDate(1899, 12, 30) plus the day count and reads a reduced set of pattern letters. TryStrToFloat enforces its own grammar and then calls strtod. Currency::fromDouble rounds v * kScale with nearbyint. Each of these can drift from the shared format code, and some already have. The tool's ISO date formatting and the grouped euro formatting have the same problem, so they need the same treatment.

The Currency case is the clearest bug. The binary product v * 10000 is not exact, and for large whole values the rounding step can land on a stray fraction. I'd rather work on the decimal digits that read back as the double. ShortestDecimalDigitsOf gives those digits, and RoundDecimalDigits rounds them to four places with ties to even, which is the tie rule nearbyint applies by default. After that I build the scaled integer one digit at a time. Non-finite input throws straight away. More than 19 places throws. Any multiply or add overflow throws, and so does a magnitude above 2^63 − 1 for a positive value or above 2^63 for a negative one. That last bound keeps the most negative Currency reachable. A small value whose exponent leaves places at zero or below skips the loop and gives zero. I still need to check that d.at(i) returns '0' past the stored digits, because the loop depends on it for values like 1E10.

For formatting, FormatFloatGeneral just forwards to FormatGeneralFloat. I need to confirm that function still prints NAN, INF and -INF the way the removed branch did. formatDateTime keeps its rule that it shows the short date when there is a day part or no time, and the long time when any hour, minute, second or millisecond is nonzero. It now takes those parts from DecodeDateTime and renders through FormatDateTimePattern with the locale settings. That also gives the full pattern language and the cap on built string length. Out-of-range day numbers then fail with the library's Italian message, which is now built from kMsgDateOutOfRange. That is a deliberate change in behaviour, and the tool's file header should say so.

TryStrToFloat becomes a character filter. The system decimal separator becomes ".", and digits, signs and e/E pass through unchanged. Anything else refuses the text. ParseDecimalText then has to enforce the real grammar: sign positions, at least one mantissa digit, a required exponent digit after e, and no second "." or separator. It also has to refuse non-finite results, as the old strtod path did. Handing the text to a locale-independent parser instead of strtod removes any dependence on the process C locale. One consequence to confirm: with an Italian locale, "1.5" is now refused outright, because "." is neither the separator nor an allowed character.

The messages for bad floats, bad integers, bad dates and bad times go through ClipForMessage. It keeps kMaxQuotedChars characters and appends "...". If the cut would fall just after a high surrogate, it keeps one character fewer so that no half pair is left behind. The date code calls it as well, so its declaration has to be shared. I'll also drop the QDate, QTime, cstdio and cstdlib includes and add the string include.

Tests should pin down several things. 123456789012345 converts to Currency as an exact whole value. Values at both 2^63 bounds overflow or succeed as expected, and NaN or infinity throws. Ties at the fifth decimal round to even. Under the Italian locale "1,5" parses and "1.5" and "1e" do not. A long invalid text gives a clipped message that never ends on a lone high surrogate. A day number beyond 31/12/9999 throws the out-of-range message. Ordinary date-times format exactly as before.